The memory-print test claims every printed line is drawn in Courier at 10 points, but its font check also passes for any family as long as the size is 10. It should fail on a wrong font and pin the exact family, Courier New.

Right now the loop over the 129 captured texts asserts that family contains "Courier" or pointSize equals 10. The next assertion already requires pointSize to be 10, so the disjunction is always true whenever the test can pass at all. A wrong family such as a proportional default goes unnoticed, even though the test name promises Courier. I'll replace it with an exact equality on "Courier New". I prefer that over keeping a contains("Courier") check, because a looser match would also accept plain "Courier" or other variants. The printing code probably requests "Courier New" explicitly, and that still needs a check before I commit to the exact string.

While I'm here, I'll brace the single-statement if that compares y positions on the same page. EXPECT_GT expands to a macro with its own if/else, so an unbraced body looks fragile, even though gtest's macros are written not to trigger dangling-else warnings. The remaining checks stay as they are: size 10, y at most 1000, and y strictly increasing within a page.